The card slider keeps two general-purpose helpers private inside its own file. One discards mouse, key, wheel, touch and context-menu input while a card is moving. The other finds the sibling widget drawn directly above a given widget. Other parts of the toolkit need the same behaviour, for example dropping clicks during other animations or working out stacking order, and right now they would have to copy this code. Both helpers should be usable across the toolkit, with the slider's behaviour unchanged.

Today the slider's anonymous namespace holds an InputDropper class. It installs itself as an application-wide event filter on construction and removes itself on destruction, and it returns true for press, release, double-click, key, shortcut, wheel, touch and context-menu events. A comment explains why: QEventLoop::ExcludeUserInputEvents only defers those events, so a click made during a slide would land afterwards on whatever is under the mouse. The same namespace has widgetAbove. It walks the parent's children() list from the widget's index onward and returns the first later child that is a widget, or nullptr when the widget has no parent or nothing follows it. Neither helper depends on anything specific to the slider, so I'm moving each into its own toolkit header, InputDropper and StackOrder.

The slider then includes those two headers. It no longer needs QApplication or QEvent directly, because only the dropper used them. moveTo and the instantSlides and sliding flags stay where they are. The existing call sites have to keep compiling once the helpers leave the anonymous namespace. That means either living in whatever namespace the new headers use or qualifying the names, and I still need to check that. I also need to add the new source files to the build. A file-local helper under a generic name like widgetAbove could now clash with the shared one, so other files are worth a quick search.

Tests should pin down the moved behaviour. While a dropper exists, a synthetic mouse press or key press sent to a widget never reaches it. Once the dropper is destroyed, the same events arrive again. For widgetAbove, non-widget children in between are skipped, nullptr comes back for the topmost child, and nullptr comes back for a parentless widget. An existing slider test that clicks during a slide should still show the click being discarded.